When memory runs short in a collection slot, the whole worker node goes down. Up to eight slots share one process, so one huge page ends every other slot's work too. I want a page that cannot get its memory to fail only its own task, with a failure report to the server like any other fetch error. A shortage anywhere else in a slot should end just that slot, with a line on standard error. Separately, a task whose id is "." or "..", including percent-escaped spellings, must not be fetched or reported at all, because path normalisation would send its report, token included, to a different endpoint.

Today `runSlot` calls `processCollectionTask` and prints any returned `Error`, but nothing catches `std::bad_alloc`. An allocation failure while reading a page, building the completion body or posting a report leaves the slot's thread as an exception, and that probably terminates the process. The fetchers return a `pageResult` that carries its own `Err` field, and `processCollectionTask` checks `page.Err`, posts `/fail` and returns. After a good fetch it builds `completionBody(page)` and only then resets `page.Records`. So for a moment the records exist twice, once as parsed records and once as the body.

I split the out-of-memory cases by what can still be done. If the page itself cannot be read, the task should fail like any other fetch error, so `fetchPage` catches `bad_alloc` around the source dispatch and turns it into an `Error`. By the time the catch runs, unwinding has already freed what the fetcher held, so the `/fail` report has memory to work with. Building the body gets the same treatment in a small `completionFor` that moves the page into `completionBody`. The records are used up in place, and a shortage there counts as the fetch's failure. A shortage anywhere else, such as the claim, a report or the outcome line, has no sensible report to send, so `runSlot` catches it and ends the slot. Its message is formatted with `snprintf` into an 80-byte stack buffer, because building a `std::string` could fail again. The length is clamped to the buffer in case `snprintf` reports truncation. One catch in `runSlot` alone would lose the failure report for page-level shortages, which is why the catch sits at three levels.

This fits well with moving every fetcher to `Result<pageResult>` and dropping `Err` from `pageResult`. `fetchPage` can then return either a page or an error directly, and the fetchers lose their `failed(...)` helpers. The records also become one `json::compactArray` written as the answer is read, instead of a vector of per-record strings, which cuts the memory a page costs. The callers, the header's usage comment and anything that reads `.Err` or `Records->size()` all need updating. That includes the arXiv and cursor fetchers and probably tests that build `pageResult` by hand.

The task id goes into the URL through `http::escapePathSegment`, but escaping does not help for "." and "..". A proxy or the server's framework normalises them, whether written literally or as `%2e`, so the `/complete` or `/fail` post would land on another path with the bearer token attached. The id cannot be rewritten into something the server would still match, and even a failure report has nowhere correct to go. So `isDotSegment` decodes only `%2e`, ignoring case, and compares the result against "." and "..". A match means the task is not fetched and nothing is sent, and the slot returns an error naming the id. Only `%2e` is decoded, since other escapes cannot produce a dot. Near the end of the id, `substr(i + 1, 2)` is shorter than two characters and simply fails the comparison.

While I am in this code, the two output lines move to `say`, which takes the words as separate pieces and probably joins them with spaces and a newline. The messages keep their wording.

Tests should pin down several cases. A fetcher that throws `bad_alloc` yields an "out of memory while reading the page" error and a `/fail` post. A throw from `completionBody` reports "out of memory while writing the completion report". A throw outside those steps prints the stack-built line and leaves the other slots running. The ids ".", "..", "%2e", "%2E%2e" and ".%2e" cause no request beyond the claim. Ids such as "...", ".a" and "%2" are still taken normally.